The design search output currently says "yes" or "no" under meets targets for every design, even in scenarios with too few independent replicates for that verdict to mean anything, and it does not say why. The targets line under the table is also worded by hand, so it no longer matches the rule, which now allows two standard errors on the RMSE side too. The log-normal coverage is measured but never written to the CSV. Designs that could not be judged should be marked as such, each affected scenario should be named with its replicate count, and the stated targets should match the rule.

Today `designRow` writes `meets_targets` straight from the outcome and `recommended` from the row. The search table prints `o.meetsTargets ? "yes" : "no"` for every design that was not skipped. Below the table it builds its own sentence: relative RMSE (rmse / NN) <= TARGET_CV and coverage + 2 SE >= TARGET_COVERAGE. That sentence was right when RMSE was compared to the target directly. The rule now lets RMSE fall short by up to two Monte Carlo standard errors, so the table would describe a rule it no longer applies. With a small number of independent replicates, the "no" (or "yes") is noise, yet nothing tells the reader so.

The outcome now carries a `judged` flag, which the caller sets against `kMinJudgedReplicates`. The measures also carry `coverageLogNormal` and `coverageLogNormalSE`. In the CSV I add `coverage_log_normal` and its SE next to the plain coverage, using `orMissing` like the other optional measures. I add a `judged` column just before `meets_targets`, so a false `meets_targets` can be told apart from "not judged". In the table, an unjudged design gets "-" in the meets-targets column rather than a misleading "no". For the targets sentence I use `targetsText(settings)`, the same text the measures code produces. The wording then cannot drift from `meetsTargets` again, and I only add the note that relative RMSE means rmse / NN.

The table also needs to explain the dashes. I want one line per scenario, not one per design, since every design in a scenario shares the same replicate count. I walk `search.rows` and skip any row with a non-empty `skipped`, because those already get their own skip text and are never judged anyway. I also skip rows that were judged. Each scenario is reported once, keyed on the `ScenarioResult` pointer, with a small vector and `std::find`. There are few scenarios, so a set would add nothing, and a vector keeps the lines in row order. That needs `<algorithm>`. The count I print is `std::min(r->replicates, r->independentReplicates)`, because a scenario cannot have more independent replicates than it has replicates at all. The scenario number is `index + 1`, matching the Scenario column. These lines go after the pilot design key and before the skip lines and the recommendation text.

Other parts also need this. The scenario runner has to set `judged`. The recommendation code probably must refuse unjudged designs, and that needs a look. The measures header declares `targetsText`. An existing test fixture that builds outcomes by hand now has to set `judged = true`, or its designs would be treated as unjudged.

Tests should pin down the CSV header, which must include `coverage_log_normal`, `coverage_log_normal_se` and `judged` in that order. A scenario with too few independent replicates should print "-" in the table. It should also get exactly one "not judged in scenario N" line, however many designs it has, and that line should name the smaller of the two replicate counts. The targets line should contain the `targetsText` wording. A scenario where every design is skipped should not get a "not judged" line.